When the program exits it compacts the open vocabulary database and the user database. Today the temporary copy for this is made in the program folder. If a vocabulary database lives elsewhere, especially on another file system, the copy cannot be renamed over the original, so that file is never compacted. Each database should be compacted in its own folder. A successful exit should leave exactly one file per database, with no temporary copy and no journal files. A failed compaction should still leave both originals intact, closed and alone.

Today the exit tests assume one temporary path shared by both databases: `temp()` in the fixture is `home.path() + "/tempdb.$$$"`, in the program folder. The stale-file test plants junk there. The failure tests block compaction by making that path a non-empty folder. The success tests check that it is gone afterwards. This matches what the exit compaction does now: it builds the compacted copy in the program folder and then renames it over the database.

That rename is the cause. A rename only works within one file system. A vocabulary database on a different mount, such as a tmpfs or a USB stick, therefore never gets its compacted copy moved into place, and compaction fails for it every time. I could copy across and then delete, but that gives up the single atomic step. The killed-at-random-moments compaction test relies on that step to keep a complete file under the original name. Making each copy beside its own database keeps the rename within one folder, and so within one file system, and keeps that guarantee.

So modCompact gets a helper, `modCompact::TempPathFor`, that derives the temporary name from the database path, and `CloseAndCompactDatabases` uses it for both files. The other compaction test names its temp `kurs.wkd.tempdb.$$$`, so the scheme is probably the database path plus a suffix. I still need to check that nothing else builds the old program-folder name. In the fixture, `temp()` becomes `temps()`, which returns the temp paths for `vok` and for `userDB()`. It has to be computed when called, because a test can repoint `vok` after setup. The stale-file test keeps planting junk only at the vocabulary temp, which is the first entry. The failure tests block both temps so that both compactions fail, and every "nothing left over" check loops over both.

The new test needs a database whose compaction visibly does something. I add a row with a 300000-byte chunk and delete it, so the free pages make the file shrink once compacted. I build it in the usual folder, copy it into a `QTemporaryDir` under `/dev/shm` when that is writable, and fall back to the system temp folder otherwise. The fallback may be on the same file system, and then the test only proves that the copy is made beside the database. That is acceptable. After `CloseAndCompactDatabases` both outcomes must be ok and the file must be smaller. The foreign folder's listing, including hidden files, must be exactly `weit.wkd`, so it holds no temp, `-wal` or `-shm`. The user database must have no `-wal`, neither temp may exist, and reopening must show the one remaining item.

A failed compaction has one more edge. Closing must still fold the journal back. Otherwise a failed exit leaves `-wal` and `-shm` beside each file, and those would keep the next compaction away. I extend the test where the originals survive intact so that, for both databases, neither `-wal` nor `-shm` exists afterwards. It keeps checking the three items and the user name.

The tests should pin down where the copy goes and that nothing is left behind on success or failure. They should also show that a stale or blocked temp beside one database is handled by that database alone. The byte-for-byte check in the no-change failure test stays as it is; only its blocking setup moves to the per-database paths.